The test sources are not laid out the way the project's formatter would lay them out. Some nested initializers and lambda arguments are wrapped by hand, and some using-declarations are out of order. Running the formatter rewrites these files. Bring the tests into line with the formatter so that formatting checks pass and real edits are not buried in whitespace churn.

In the ChunkOrderAndPaddingDoNotMatter cases, the "long fmt keeps its fields" entry passes an immediately-invoked lambda as the second argument to enc::Chunk. It sits on the same line as "fmt ", with its body hanging off the opening brace. The formatter prefers a different layout. It breaks after "fmt ", aligns the lambda under the first argument, and indents the body from there. In the sound-storage fixture, the Installed initializer is also wrapped differently from the formatter's column-limit output. The using enc::Bytes declaration is out of sorted order as well. All of these are layout only. The lambda still builds FormatBody(1, 22050, 16) and resizes it to 60 bytes of 0xEE, and the using-declarations still bring in the same names.

I could add formatter-off markers around these spots, but taking the formatter's output keeps the files stable under future runs. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass unchanged.